When saving a changed WAV format header fails, the user gets only "cannot write it" and never learns why. The failure should name the file and the cause: the system's error, a cut-short format header, a value that does not fit its field, or no format header at all.

Today SaveWAV returns a bare bool. It returns true when nothing changed or the user declines. It returns false in many cases: the open or chunk walk fails, there is no "fmt " chunk, the chunk is under 16 bytes or ends past the file, a field does not fit, or the write or close fails. The caller in changeOne only tells the no-format case apart, through NoFormatHeader. Everything else becomes "file: cannot write it". I could add a last-error string beside NoFormatHeader. But SaveMP3 is moving to returning Result, and BinaryFile now keeps the first system reason, which failure() exposes. So SaveWAV should return Result too, and keep the same ok cases.

Each false becomes a specific failure. Failures in open, walk, write and close come from file.failure(). The cut-short chunk and the field overflow get their own messages, and the missing chunk gets a named one. The caller then uses saved.message() but keeps its own noFormat text. The existing tests and the round-trip helper compare against bool, so they need an explicit conversion. A new test should check that an oversized field fails with a message naming the file, writes nothing, and that a declined save still counts as ok.